When records are added to or deleted from the library, the change sits only in memory. Nothing writes the library file soon afterwards, and the save state never says that unsaved changes are waiting. A crash or a kill in that window loses the records, and the user cannot tell that anything is pending. The wanted behaviour: after records join or leave a list that has a file, that file is written within a few seconds in the background. Until then the save state reports unsaved changes, and once the file is written it reports that everything is saved.

The maintainer's handling of ZM_TRACKLISTCHANGED only looks at tags. If any track has unsaved tags and the lists are not loading, it posts ZM_SAVESTATE 4 and starts the tag-save timer for one second. A list that gains or loses records without tag edits gets no state message and no prompt save. It probably waits for whatever regular auto-save or shutdown save exists. I want one handler for list changes that keeps the tag branch and otherwise posts an "unsaved changes" state (5), as long as no tag save or auto-save is running, since a running save reports the state when it ends. It also spots lists whose record count moved while they are modified, and arms a quick-save timer of 2000 ms.

I am triggering on count changes and not on every modification. Tag edits already have their own save path. Re-saving the whole list file on every tag tweak would repeat that work, while added or deleted records are what the tag save does not cover. The handler keeps a remembered count per list. The timer is not rearmed while it is active, so a burst of additions cannot push the save back forever. Lists that were never loaded from their files, or runs with auto-save off, must never overwrite those files, so the request checks both. Lists with an empty file name are skipped everywhere. After a save, the state is worked out once: 4 if tags are unsaved, otherwise 5 or 3 depending on whether any list with a file is still modified.

This changes what the existing tag-save test sees. That test drains the probe once the maintainer is idle and expects the last ZM_SAVESTATE to be 3. Now the library file save can follow the tag save shortly afterwards, so a 3 is not guaranteed to be final at the moment the probe is drained. I need a small helper that reads the ZM_SAVESTATE wParams from the probe's entries without consuming them. The test should then wait until the last one is 3, and still check that 1 and 4 appeared along the way.

The new test should pin down the full cycle for both directions. It starts with no library file. In the first step it adds two files and expects the stored file, loaded into a separate TzvTrackList, to hold 2 records. In the second step it deletes one and expects 1. Each step gets its own MessageProbe. The first state posted must be 5, and the list must be Modified right after the change. The file must then reach the expected count. The last state must become 3 and Modified must clear. A missing file counts as -1, so "not written yet" differs from "empty". At the end the log should contain "Succes! Auto-saved the databases", spelled exactly as the maintainer logs it, and no message boxes should have appeared.

Building the steps as a table of name, change and expected count keeps one loop for both cases. That means pulling in <functional> for the std::function member. While touching the includes I also put TrackTags_zv.h back in alphabetical order with the other library headers.

One thing still needs a look. The test's WaitFor default timeout must be longer than the 2000 ms delay plus the save itself, or the file-count wait could fail on a slow machine. I should also check that the deletion step fires ZM_TRACKLISTCHANGED the same way an addition does.